Lifecycle notifications are posted and observed by raw string name, such as kApplicationWillEnterForegroundNotification. A typo or a payload mismatch only shows up at runtime. The session-key tests and the other callers should use typed lifecycle events, so that the compiler catches these mistakes.

Today this session-key test simulates the app returning to the foreground by calling post on the notification centre with the string constant kApplicationWillEnterForegroundNotification. The engine listens the same way, through addObserver with that name and a handler that takes a generic platform::Notification. Analytics and its tests use the same pattern, and ApplicationLifecycle even re-exports the names as static constants. Nothing ties the name posted to the name observed except matching strings.

I am moving every site to one typed mechanism: events::post with an events::ApplicationWillEnterForeground value, plus observe and stopObserving helpers on the other side. I am not just wrapping the strings, because the type has to be the key. This test has to follow, or it would post by a name the engine may no longer observe. It needs the new events header, and both foreground posts change. The test should still show two things: with no user id, a foreground event sends nothing and logs nothing, and after signIn a single foreground event changes the stored key with exactly one key request.